The port and line indicator lamps are poorly served by screen readers. They carry no accessible name, their state is a description that reports only "active" or "idle", and the "changed" state is lost. Assistive technology should name each lamp by its tip, read its state as the lamp's value, and hear when that state changes.

Right now the Indicator constructor sets only a tooltip, so a screen reader has no name for the lamp. setPicture puts the state into the accessible description and maps anything other than 1 to "idle". Picture 8, the port changed while open, is therefore announced as idle, and nothing notifies assistive technology when the picture changes. I want the tip to become the accessible name as well, and I want a stateText() accessor that maps 1 to "active", 8 to "changed" and everything else to "idle". I also want an isOn() helper. In setPicture, and only when QAccessible::isActive(), I'll send a state-change event and a value-change event carrying 1 or 0.

Passing the value as a plain 0 or 1 keeps it simple for a QLabel. The spoken text probably still needs wiring through an accessible interface or a caller. I need to check which callers read the old description. Tests should pin stateText for pictures 1, 2 and 8, accessibleName equal to the tip, and isOn being true only for picture 1.